When another client takes the pointer grab from one of our top-level windows, the tree's own mouse capture stays set. This happens when the window loses activation in the middle of a drag. The button release then goes elsewhere, so a window in the tree keeps capture and the drag never ends. The capture should end as soon as the grab is lost, and the holder should get its usual WM_CAPTURECHANGED. I also want coverage that a message box opened from a handler while another message box is open still lets timers fire and posted messages arrive.

The toolkit reports a broken grab through `OnCaptureLost`, and today that handler does nothing. Its comment assumes the tree's capture ends with the button release or with the modal loop that follows. That assumption fails when the grab is taken because the top-level lost activation. The release is delivered to whoever took the pointer, not to our canvas, so `::GetCapture()` keeps returning the panel that started the drag. The app then behaves as if the button were still held.

The fix is to end the tree's capture inside that handler. I read the current holder with `::GetCapture()` and compare its top-level, from `::GetAncestorTopLevel`, with `m_frame->Hwnd()`. I call `::ReleaseCapture()` only if they match. I don't release unconditionally because the capture may belong to a window under a different top-level. Losing the grab on this frame says nothing about that one, so releasing there would end a drag that is still valid. I also guard against a null holder and a null frame handle, since the event can arrive after capture is already gone or while the frame is being set up or torn down. Going through `ReleaseCapture` rather than clearing state directly should send the holder WM_CAPTURECHANGED the normal way, with lParam 0 because nothing new takes the capture. Code that watches for that message to cancel a drag then works unchanged.

A display test can't easily make a real second client steal the grab. So I add a test hook to the backend's testing namespace, declared next to `DropThroughNativeTarget`. It finds the backend's native top-level for an HWND and does what the toolkit does when its grab is broken. If the canvas holds the mouse, it releases it first, then processes a `wxMouseCaptureLostEvent` on the canvas. It returns false when there is no such window, like its neighbour does. The hook needs the display-backend header to reach `CurrentBackend()`.

The capture test gives the panel capture, dispatches briefly, and asserts the panel holds it. It then clears the log, takes the grab through the hook, and dispatches again. It should pin three things: `::GetCapture()` is null, the panel receives exactly one WM_CAPTURECHANGED, and every logged WM_CAPTURECHANGED has lParam 0. Exactly one matters because a duplicate notification would probably confuse drag code.

The second test covers nested native boxes, where the tree should keep running inside the inner box. It models an export result arriving while a preview error is shown. A 30 ms timer runs on the frame. A thread posts WM_APP+2 after a delay, and the handler for that message opens an inner MessageBox while the outer one is already up. Once the inner box is up, the thread posts WM_APP+3. Xdotool waits for the inner box's title and presses Return twice, closing the inner box and then the outer. The test asserts that xdotool exited with 0 and that the outer box returned IDOK. It also asserts that more than five timer ticks were logged while the inner box was open. Finally, exactly one WM_APP+3 must have been handled while the inner box was open, rather than waiting for it to close. Joining both threads and killing the timer before the expectations keeps a failure from leaking into later tests.